When a saved settings file has bad lines, the notes about them ("line N is not readable text", "is not under any [key]", "could not be read") are hard-coded English, so a translated build shows them in English inside an otherwise translated message. These notes should be translatable like the rest of the interface.

Right now the line reader calls drop with a plain C string reason. drop then builds the note as "line %1 " through QStringLiteral and appends the reason with QLatin1String. It keeps only the first NotedLines of these notes. Because none of the text goes through Qt's translation system, lupdate never picks it up. The notes end up in the settings store's damage message, and that message is being made translatable too, so this text would be the only English left in it.

The reasons are literals handed around as const char*. So I'll mark each one with QT_TRANSLATE_NOOP under a "Registry" context and translate it inside drop with QCoreApplication::translate. The other way would be to translate at each call site and change drop to take a QString. Keeping the const char* signature leaves the call sites as they are. The "line %1 " prefix also has to be translated, in the same context. This file has no QObject to call tr on, so it needs the QCoreApplication include. The ": " separator and the quoted text stay untranslated. A test should check that with no translator loaded, the note text is unchanged for all three reasons.